The tau2 stage test checks its result against the likelihood by hand at voxel 0 only: a grid search finds the minimum where the stage put tau2. Now that the stage evaluates its likelihood a faster way, that check is too weak. A fast form that drifts by one rounding step at some voxel, or that treats a study with nearly coinciding bounds differently, would still pass. The test should show that, at every voxel of the fixture, the stage's tau2 is bit for bit the value a Brent search over the straightforward likelihood gives. The grid check at voxel 0 stays.

The hand check builds one MleTau2Data record from voxel 0 only. It computes mu in float from coef[0][0] and coef[1][0]. It marks a study exact only when isImage is set, and it gives every other study the censored residuals and variances. It then scans a grid of tau2 for the smallest likelihood. That shows the stage lands near the minimum at one voxel. It says nothing about whether the stage's faster likelihood agrees with mll_d_tau2 at all. My understanding is that the stage's form sums the same terms in the same order and should give the same floats, so the test can demand exact equality.

I'll turn the record building into a lambda over the voxel and loop over all 30 voxels. At each one I'll compare one[v] with fmin of mll_d_tau2 over 0 to KZM1_MLE_TAU2_MAX at KZM1_MLE_BRENT_TOL, using EXPECT_EQ and no tolerance. For bit equality the record must match what the stage feeds its own search. So mu is computed through double and then rounded to float, which I believe is how the stage forms its fitted mean, though that still needs a check. A censored study whose bounds lie closer than KZM1_MLE_EXACT_WIDTH counts as exact, like bounds_coincide: its y is the midpoint and its var is 0.05·y²+0.1. Voxel 0 probably never hit that case, but other voxels may, and the old construction would then disagree with the stage for reasons unrelated to the fast path.

The lower and upper residuals are still filled for exact studies. That is harmless, since the likelihood should skip them there. All voxels share the same record buffers, so after the loop I rebuild voxel 0 before the grid scan. Each failure message names its voxel so a mismatch points straight at the study values involved.